The SSE2 paths contain the same masked lane-select idiom, "(mask AND a) OR (mask ANDNOT b)", written over and over. It appears inline in each SamplePair select function, as a lambda in the safe limiter, as a private static helper in the envelope class, and inline again in the modern envelope loop. Every copy is a chance for a typo that swaps the two operands, and this kind of mistake is hard to spot in review. I want one shared definition that all of these places use, so the behaviour is defined once. No numerical output should change.

Today each of SamplePair's selectAbove, selectEqual, selectAtMost and selectAtLeast builds its result by hand with _mm_or_ps, _mm_and_ps and _mm_andnot_ps over the comparison mask. Other SSE code does the same thing in its own way. runSafeLimiter declares a local `select` lambda. The envelope class has a private static `select`. advanceModernEnvelopes writes the expression inline to choose between attack and release. All of them compute identical bits, which is exactly why they should share one definition. The argument order in each is mask, value-if-set, value-otherwise, and I keep that order so each call site translates mechanically.

I will put a free inline function, selectLanes, in the tarno namespace next to SamplePair, guarded by TARNO_SAMPLE_PAIR_SSE2. It takes raw __m128 values, not SamplePair. The limiter and the envelope work on four-lane registers such as linked, left, right, right, so their code is not really about pairs. A SamplePair-only static would force them into wrapping and unwrapping for no benefit. A free function in the header that those files already include reaches every caller. The SamplePair methods then just pass their .v members through. Once it exists I delete the lambda and the private static `select`. I also check that no other call to those names remains and that nothing else in the namespace is already called selectLanes. The non-SSE branch with its scalar l and r does not use the helper and stays as it is.

The helper is bitwise-identical to every copy it replaces, so results should be unchanged, including NaN and equality lanes, because the masks still come from the same comparisons. A test should compare limiter and envelope output before and after the change on signals that cross the ceiling and switch between attack and release. It should also check each SamplePair select against scalar references, including exact equality and values that sit right at the threshold.